Compare-table rows keep a value per bar, and each computed row also produces a point per bar. Over histories of millions of bars, filling these fresh arrays costs noticeable time in page faults. Row outputs and row points should use the same large-array memory as the history's bars, so comparing filters on long histories stays responsive.

Each compare row's Output is a plain std::vector<double> indexed like the candles, and TRowPoints is a std::vector of (X, value) pairs. Both grow with the number of bars. The history's bars have just moved to classlib::TLargeVector, whose allocator asks for huge pages on blocks of several MiB. The row arrays are the same kind of data and fault in the same way when first written. The obvious fix is to switch both to TLargeVector. Wrapping the vectors or copying into a large buffer at the end would not help, because the page faults happen while the vector is being filled.

The allocator differs from std::allocator, so code that assigns a std::vector<double> straight into Output no longer compiles. TakeExpertSampling has to assign from sampling.Response's iterators. The search-data builders that copy Output into Reference need the same treatment. Places that name const std::vector<double>& for Output become const auto&. In the tests, comparing Output with a std::vector needs std::ranges::equal, and expected values are built as TLargeVector. The tests should still check that a row that cannot be drawn keeps its old Output, and that an imported response arrives in Output unchanged.